The event test file doesn't match the project's formatting conventions. Its own header isn't included first, ahead of gtest and the standard headers, and the elapsed-time line in the time-out test runs past the column limit. Bring it in line so the formatter leaves it alone, without changing what the tests check.

Right now the test includes platform/posix/posix_event.h after gtest and the standard headers, grouped with posix_services.h. The rule the rest of the tree is being brought to puts a file's own header first, separated by a blank line, then system and gtest headers, then the remaining project headers. The event header is what this test exercises, so it is probably treated as the primary include. In WaitTimesOutAfterItsLimit, the duration_cast that computes ms sits on one line that is too long, so I wrap it after the equals sign with a continuation indent. That matches the same edit in the thread join test and the serial helpers.

Nothing about the behaviour changes. Wait(60) still has to return false, and the 55 to 1000 ms bounds stay as they are. Moving the primary header to the top is also a quick check that posix_event.h compiles on its own. The suite only needs to build and pass exactly as it does now.